The shared helpers for the MOD family of loaders still use capitalised function names, while the rest of the engine is moving to lower-camel-case names such as sourcePeek, sourceChunk and clampOffset. The mix makes call sites read unevenly. Pattern reading also cannot take part in the loaders' track building: the loader entry points are gaining a track builder argument, and the shared pattern reader has no way to receive one. I want the helper names to follow the engine's convention, and the pattern reader to take the caller's track builder, so every MOD-family loader works the same way.

This header declares what the MOD-family loaders share: startModSong sets up channel count, speed 6, tempo 125, global volume 64 and Amiga panning. It also declares a big-endian word reader, the sample and module header readers, the highest-order scan over all 128 entries, period-to-note conversion, cell unpacking, the pattern reader and sample placement. Every one of these is named in PascalCase. Callers such as the Soundtracker detector and the MOD variant loader are switching to lower-camel names for source access (sourcePeek, sourceChunk) and for clampOffset and modDefaultPan as well, so these helpers should follow.

I'm renaming every declaration here to lower camel case: startModSong, readBe16, readModSampleHeader, readModHeader, highestOrder, modPeriodToNote, modCellInstrument, modCellPeriod, unpackModCell, readModPatterns and placeModSamples. Nothing about what they do changes. The definitions and every caller have to be updated at the same time, or the build breaks. That covers the Soundtracker loader's header reading, order scan and stray-cell check, and the variant loader's detection and load path. Other MOD-family loaders probably call these too, and I still need to check them. SourceRead, SourceReadByte and SourceSkip keep their old names for now, so I won't touch them here.

The functional change is in readModPatterns, which now takes a TrackBuilder& between the song and the stored channel count. The variant loader's load function is getting a builder parameter, and it should pass that through rather than make its own. That keeps one builder per load, owned by the caller. For the type, this header now has to include the track records header. A forward declaration would also work, but the include is simpler and matches how the song record is brought in. The variant loader also switches AllocatePatternTables and AllocateInstruments to take the song by reference, and that lands in the same series of edits.

For tests, loading a multi-channel variant should still give the same orders, pattern count (highest order plus one), notes and effects as before. A pattern cut off by the end of the file should still read its missing cells as empty or zero-filled. Running the detectors on the same inputs should return the same results as before.